The program's entry point is still an empty stub that exits at once and does nothing. It should run the whole lociweaver dialogue from the banner to the closing pause. I/O failures and STOP conditions should be reported and produce a proper exit status, so a user or a script can tell how the run ended.

Right now main only returns 0, so none of the dialogue steps declared in run.h ever run. The driver has to own the run state. That state carries four MAXN-by-MAXN arrays of doubles, too large for the stack, so I keep one run at namespace scope where its storage exists from the start. main calls initrun and then each step in dialogue order: banner, namefiles, asklayout, askdesign, askmethod, ranging, construct, writevars, closing. The status comes from closingpause.

I ignore SIGPIPE so that a closed pipe shows up as a failed write, and an ioerror, not as a signal that kills the process. An ioerror is reported through failreport and gives status 2. A runstop prints "STOP <text> statement executed" only when it carries stop text, and uses its own status. Every path ends in closeall so the units are closed. Tests should pin these down: the exit status for a normal run, for a broken pipe, and for a STOP.